When a text-line run cannot write its file (a full disk, a size limit, a file that cannot be created), the run's summary today says nothing about that file. Users should be told plainly that the file was not written and is still as it was before the run. A stopped run should say so as well.

Right now runFaultsReason builds its summary from record faults, run faults and runStoppedAt. When a run stops, it always adds "the records after it were not made". For text-line output, though, the lines go into the file whole or not at all. If the commit or a write fails, none of the run's lines land and the file keeps its old contents, and the summary never says so. The text-file code now raises gPictOut.textFileFailed whenever it abandons or fails to commit a run. So I test that flag, with gOut.tool == kOutTextLine, to get a linesLost condition. I add a clause naming gOut.globFolS and saying it is as it was before the run.

When the run also stopped, I join the two with ", and ". I also drop the "records after it were not made" tail, since the lost file is the more accurate account. Otherwise the clause follows "; " or starts the string.

The flag is global, so runImportRequest has to clear it at the start of each request. Otherwise an earlier record's failure would leak into this summary. A test should check that a file failed by a size limit stays unchanged, that the exit status is 1, and that the message names the file.